When status reporting is enabled, the status file is first written to a temporary name next to it in the downloads folder. If that temporary name already exists as a symbolic link, writing follows the link and overwrites the file it points to, such as the user's shell startup file. Writing the status file should never change anything outside the status file itself.

Right now Core::writeIpcFile builds the kvportal.ipc path and a temporary path ending in ".new". It opens the temporary file with std::fopen in "wb" mode, writes it, and then moves it into place. Opening in "wb" follows a symbolic link and truncates whatever the link points to. So a link left at the ".new" name makes us overwrite an unrelated file. The rename would then probably put that link at kvportal.ipc as well. Checking for a link before fopen would leave a gap between the check and the open. What I want instead is one platform call that creates the temporary file fresh and replaces any link already at that name, without following it. I'll add that call as platform::createReplacing in platform/FileOpening.h. It returns an owning handle, and I release it into the existing FILE* flow.

The existing null check and early return stay as they are. However, a link at that name must not make the write give up: the status file is still expected to appear. The test puts a ".bashrc" holding "keep" in home and links the ".new" name to it. It enables IPC, adds product "p", and sets Evaluate. Then it checks that the victim still reads "keep", that kvportal.ipc is not a symbolic link, and that it holds exactly "version;1\np;1.0.0 b0;null\n".